The effects/settings dialog has a hard-coded size. With larger fonts, for example 12 pt instead of 9 pt, its tab bar no longer fits, so the last tabs are either hidden behind scroll arrows or have their titles shortened. The bold, italic and underline toggles on the watermark text page also use small icon images that are too faint to tell apart from disabled buttons. The dialog should show every tab title in full at whatever font size is in use. The style toggles should be clearly readable and should show which style each one applies.

Right now the SettingsDlg constructor builds its pages and then calls setFixedSize(550, 400). Anything wider than that gets squeezed. For the QTabWidget this means the QTabBar switches on its scroll buttons and may elide tab text, so once the fonts are bigger some tabs can only be reached through the arrows. Other small dialogs, namely AVDownloadDlg and KRVAboutDlg, have the same fixed-size problem. So I'm adding a shared helper, GrowToContents(window, least), declared in dialogs/growtocontents.h. It treats the old size as a floor, raises it to whatever the contents need with the current fonts, and only ever enlarges the window. I still need to write and check its implementation. Calling it from each of these dialogs keeps the behaviour the same across all of them.

The helper alone isn't enough for this dialog. A QTabBar that is allowed to scroll or elide reports a minimum size hint small enough to satisfy any layout, so the dialog would never grow. I'll turn off setUsesScrollButtons and set the elide mode to Qt::ElideNone. With that, the tab bar's hint covers every full title and the window grows to fit it. I'm making these tab-bar changes before calling GrowToContents(this, QSize(550, 400)), so the size it computes already reflects the new hint.

For the style toggles I'm dropping the :IMG_BOLD/:IMG_ITALIC/:IMG_UNDERLINE icons. Each button becomes text-only and shows 'B', 'I' or 'U'. Its font is set to the style it stands for through a QFont member-function pointer (setBold, setItalic, setUnderline) stored in the existing table. The buttons then draw in the palette's text colour and follow the font size. The object names stay as they are, so lookups by name keep working.

The test should open the dialog at 9 pt and 12 pt DejaVu Sans. It should check that no visible label or button has less room than its text needs. It should also check that no tab bar is narrower than its size hint.